When a document with an edited smart object is saved in editable-data-only mode, the smart object's new contents and rendered pixels should be written into the file as read, the same way new type tools are. This keeps the rest of the file intact. When that cannot be done, the save should fall back to encoding the whole document, with a warning.

Today `buildEditedPsd` splices only the new type tools into the source file in `editableDataOnly` mode. Otherwise it falls back to a full encode with a warning. `renderers` is documented as used only in `updatePixels` mode. A smart object edit also needs its new contents placed. That means a new unique id, size, corners and a warp re-expressed over them, written back into its "SoLd" or "PlLd" block with the type set to raster. The layer's pixels also have to match, so I need `renderers` to produce them even outside `updatePixels`. It is used only for that one edit, not to re-render the document. Splicing is better than re-encoding because it keeps everything else byte for byte.

I am updating the header comment so it describes both points. The fallback-with-warning path stays. Tests should check that a smart object edit survives a round trip through the spliced file. They should check that unrelated layers keep their bytes, and that warped or perspective placements keep their warp.